Every read of a stored node has to find the first page of its record, and today that means walking the directory pages on every call. This happens in the record reads, the checked header read and the plain header read. For workloads that read the same nodes again and again, that repeated walk is pure overhead. Repeated look-ups of the same node should be able to skip the walk. They must still be correct across commits and node deletions. The memory this takes should be counted in the storage's reported memory use.

Right now ReadNodeRecordHeld, ReadCheckedNodeHeaderHeld and ReadNodeHeader all start the same way. Each calls FindDirEntry(id), throws OXNNodeNotFoundException when entry.PageNumber is 0, and then reads the record's first page. FindDirEntry walks the directory every time, and the record's first page number is all these callers need from it. A hot node pays for a full directory walk on every header read.

A record's first page never changes while its node exists, because a rewrite reuses the chain's first page. So a mapping from ID to first page stays valid until the node is deleted. I'll add a FindRecordPage(id) that probes a kept set, FRecordPages (a TRecordPages), before falling back to FindDirEntry. On a miss it stores the page it found. The three readers switch to it. They only use the page number, so nothing else about them changes. Error handling stays as it is: 0 still means not found. The Damaged calls keep their messages, now naming the page as `first`.

I could instead cache whole TDirEntry values, or widen the clean page cache. But callers want only the page number. A fixed-size ID-to-page table with its own sharded locks is small and fits the existing locking. Those locks are taken last, so no new ordering problems appear. FindRecordPage requires the same shared holds as FindDirEntry (FDirPagesCS and FDirtyPagesCS).

The hard case is staleness. When a commit removes directory entries, the IDs in FRemovedEntries must be erased from FRecordPages. That erase happens inside TStorageUpdate::Commit, under the exclusive hold of FDirPagesCS. Readers fill the table only under the shared hold, so no commit can slip between a reader's walk and its insert. The updating thread is trickier. Once its update has written a directory page, its walk sees uncommitted entries. So FindRecordPage must neither read from nor fill the table while FDirLog is non-empty. Otherwise a page for a node created in a discarded update could leak into the table. Both rules go into the header as a new invariant. The Discard path needs no erase, because nothing is filled during a dirty update.

The table's memory is fixed, so GetMemoryUsed adds TRecordPages::Bytes() to the total, and the doc comment says so. Tests should cover several things. A repeated header read of the same node returns the same header. Deleting a node then reading it throws not-found rather than returning its old page. Deleting and recreating an ID within different commits resolves to the new page. An update that creates a node and then discards it leaves no entry behind. Reads inside an update after it has changed the directory see the update's own view. GetMemoryUsed grows by exactly the table's bytes.